Some test sources have lines well past the project's column limit. Examples are the golden-file reader, the parameterized director test class, the director case table, and the if/else chain that picks a golden output for each tool invocation. They don't match the rest of the code base, and a formatter check or a routine formatting pass keeps flagging or rewriting them. Reformat these tests to the project's line-length style so they pass the formatting check and stop causing diff churn. Test behaviour, expectations and the data fed to the parser must stay exactly the same.

The port-discovery test file has several over-long lines. `golden()` builds its path and passes `std::ios::binary` on one line. `DirectorCases` lists both base classes on one line. Most of the `kDirectorCases` initializers put the name, text, count and expected directors on single lines. The mock runner in `EveryHostDirectorIsAskedInOrder` picks among "Vekview-c", "Vekview-cn-01" and "Vekview-cn" with one-line if/else statements. The discovery tests in another file have the same problem. I'll rewrite all of these the way the project's formatter probably produces them, so a format check comes back clean. I won't suppress the check or raise the limit.

Every edit has to be layout only. Wrapping arguments and base classes, or splitting each if/else branch onto its own indented line without adding braces, changes nothing. The director case text needs care. To fit, the "blank lines do not end the rows" string has to be split partway through the spaces between "00" and "ready". Adjacent string literals join at compile time, so the text the parser sees stays byte-for-byte identical, provided the run of spaces before and after the split adds up to the original count. The same applies to the split "COMPLETE" message in the discovery test. A dropped or extra space there would silently change the expected output. The trailing `1, {}` and `0, {"00", "0a"}` fields can go on their own lines without any effect.

I don't need new tests because nothing about behaviour changes. What shows the change is correct is the existing suite passing unchanged: the director parsing cases give the same counts and director lists, the per-director run order still holds, and the progress-line assertions still match. A formatter dry run over these files should then report no further changes.